Every driver test fixture builds its own fake clock, pump, temp documents folder, and sometimes a registry and headless toolkit. Each then fills in PlatformServices field by field before making a DriverState. This wiring is repeated in every fixture and drifts between them. I want one shared way to get a fully faked platform, so fixtures stay short and consistent.

Right now the firmware upload fixture holds a FakeClock, a CountingPump and a TempFolder as members. Its constructor builds a PlatformServices by hand, setting clock, pump, ports and documents_folder, then passes it to DriverState. The EEPROM, poll, parameter-button and firmware-page fixtures do the same, and some fill in a slightly different subset of the fields. I'll collect these fakes into one FakePlatform object in the testing namespace. It owns the clock, pump, documents folder, registry and toolkit, and it has a services(ports) helper that returns the filled-in struct. The poll fixture has no port opener, so it passes nullptr. That fixture also needs its clock to start at 46000.25, so the clock's start value has to be a constructor argument.

I'm keeping clock and documents as reference members bound to fake's fields. That way the existing test bodies and the ports(clock) initializer don't need edits. Member order matters here: fake has to be declared before ports, so the clock exists when SimPortOpener is constructed. Fixtures that never set registry or toolkit will now get them filled in. That is probably harmless, but it's worth checking that every test still passes.